The freshness and observation types, and the trend tracking, sit in `tarvolin::model` beside the cluster data types such as Node, LoadBalancer, Summary and NodePoint. They are about how current values are, not about cluster data. They should live in a namespace of their own, so the data model stays just the cluster's data.

Today this header declares Freshness, its three values and the Observation template in `tarvolin::model`. Observation carries a value, whether it has one, when it was received and the last attempt's error. Its Freshness method returns unknown without a value or after a failed attempt, stale past two intervals, and fresh otherwise. The Trend class in the same layer also sits in `model` and takes model::NodePoint history. Both concern live tracking, not the data the cluster sends, so I move them into `tarvolin::live`. Inside Observation the method named Freshness hides the type, so its return type must be spelled with the namespace, now `live::Freshness`. Its behaviour stays as it is.

The work is mostly updating callers. The session's CopyObservation, summaryForAction and I64F call, every view model's Fresh field, the svg LinkClass and BalancerClass, and the adleave constant all switch to `live::`. Trend::Seed now names model::NodePoint in full. I still need to look for any other `model::` use of these names. A clean build is the real check, and the existing freshness tests should pass unchanged once their namespace is updated.